When the window's client area matches the screen size, the partial repaint path in the Win32 backend draws the wrong rows, or nothing, for any area that does not start at the top. The scan-line offsets of a top-down image are read differently than the code expects. A repaint of any rectangle should show exactly the matching rows of the last frame, so that partial updates stop leaving garbage or stale stripes.

Today Draw sets up one BITMAPINFO with biHeight set to minus the full frame height, so the DIB is top-down. For the unscaled case it passes SetDIBitsToDevice a start scan of r.top, a line count of the rectangle height, and a source y of r.top. It also passes a pointer that is rewound from Row(r.top) back by r.top rows, so that it points at the start of the frame. That relies on the system counting scan lines from the top of a top-down image. The documented handling of uStartScan and the source origin for top-down DIBs is awkward, and probably counts from the bottom. The result is that an area below row zero gets drawn from the wrong rows. Instead of fixing the arithmetic, I describe only the rows of the area as a bitmap of their own. biHeight becomes minus r.Height(), the bits pointer is Row(r.top), and the start scan and source y are both zero. The source x stays r.left, because the width is still the full frame width and each row holds all columns. With this there is no scan-line offset left to interpret.

Because biHeight now depends on the path, the stretched branch has to set it to minus the full frame height itself before calling StretchDIBits. That branch otherwise works as before. A test should repaint a rectangle whose top is greater than zero and check that the pixels on screen match those rows of the frame. It should also cover a rectangle at row zero, one that reaches the bottom, and the scaled client path.